When a plug-in's library is on disk but will not open, for example because it needs a symbol that nothing provides, the rack slot shows only JUCE's generic text. For VST3 that is "Unable to load VST-3 plug-in file…", and for LV2 it is "Plugin was located, but could not be opened". Neither says why. Users can't tell a broken package from a missing dependency. The slot message should keep the familiar wording and add the dynamic loader's own reason in parentheses, without repeating the plug-in's file path.

Today `ChainProcessor::load` hands a completion to the format manager. When that completion gets a null instance, it passes JUCE's error string to the slot unchanged. For a library that exists but fails to link, that string carries no cause. The loader's diagnostic, for example an undefined symbol, is dropped. The completion also captures nothing about what was requested, so it cannot look further.

I will leave successful loads and other failures alone. The completion only steps in when the instance is null and the text is one of JUCE's two "cannot open" messages: one starts with "Unable to load", and the other equals "Plugin was located, but could not be opened". In that case it asks a separate `LoadFailureReason` helper to explain the failure. That helper must find the library for the description. For VST3 it can go from the bundle path. LV2 plug-ins are identified by URI, so the helper needs `pluginLocations.lv2Folders`. That is why the completion now captures `description` and the LV2 folders by value. It runs later, on another thread, and must not read the processor.

I chose to match on JUCE's texts rather than to reopen every failed load. That way a plug-in whose factory refuses to instantiate is not misdescribed. The tests use a `FixtureMissingSymbol` fixture built both as a VST3 bundle and as an LV2 bundle, whose library needs `vellixFixtureMissingSymbol`. Each test checks three things: the slot holds no instance, the message keeps its format-specific prefix plus an opening parenthesis, and it contains the undefined-symbol text. The VST3 test also checks that the fixture folder's path is left out of the message.